Applying an empty rebase document, or any rebase with no events of its own, moves carried speed changes and text markers such as SKILL. The first carried event's bar ends up counting as time 0, so every later marker shifts. With no events, the default timing from bar 0 should govern. Markers should then stay where they are, apart from any offset.

In `apply_rebase`, each carried speed or text event is timed on the old score and then placed with `get_bar_by_time` over `result.events`. That list starts as the rebase's own events and grows as carried events are pushed onto it. When the rebase has none, the first carried event becomes the head of the walk, and its bar is treated as time 0. The existing test shows this: a 3 s speed change lands at bar 2 over a text event at 1/2, when it belongs at 3/2 under default timing. The fix is to lead the walk with `initial_state()` whenever the rebase has no events. The real code also switches to a binary-search walk that carried events are appended to as they go, and to `get_time_as_float`.

This test helper mirrors the fix in a simple way. It keeps a separate `walk` vector, seeded with `out.events` or with the default state when that is empty. Each carried event is appended to `walk` as well as to `out.events`, and `out.events` itself never gets the default event. Notes use `rebase.events` directly, so I leave them alone here. A test should pin down that an empty document keeps speed changes at bars 2, 4 and 6 and markers at bars 2 and 4 in place. It should also check that the adjusted moved speed in the existing test lands at 3/2.